Errors raised when the call log cannot be opened or written are built by hand from the path and the system error text. The message formatting is duplicated here and across the codebase. This file should report these failures the same way the rest of the project reports errno-based failures, so the error wording is consistent everywhere.

Today CallLog's constructor throws Error with "open call log <path>: " followed by std::strerror(errno) when ::open fails. Write does the same with "write call log <path>: " when ::write fails with anything other than EINTR. The same pattern of concatenating strerror text into an Error used to appear in other places as well, and the free-port helper, the loopback HTTP server's listen errors, and the auth state file now throw ErrnoError instead. ErrnoError in internal/error.h is meant to carry errno, so I use it here and stop formatting the system message myself. Its one-argument form reads errno at construction. That is fine because nothing runs between the failing call and the throw apart from building the string.

With strerror gone, <cstring> can be dropped. The EINTR retry loop stays as it is. A test should force open to fail, for example on a path whose parent directory does not exist. It should check that the message still names the operation and the path, and that the errno is preserved.